The test package builder's input struct is called VfxSpec, and "spec" reads like a format specification rather than a description of one package to build. Rename it to VfxRecipe, and use "recipe" in parameters, locals and comments, so tests and the qzvfx tool read clearly.

Today the builder header declares a struct VfxSpec that holds per-component versions, part sizes, a seed, optional area offset, length and CRC word, word and byte overrides, trailing bytes and an optional file size. BuildVfx takes it as `spec`, and builds the header, aligned tagged parts and CRC from it. The name suggests the package format itself, when it is really the set of ingredients for one test file. I choose a plain rename over a type alias so that no two names linger for the same thing. The fields and BuildVfx's behaviour stay unchanged.

Every user has to follow the rename. That covers the BuildVfx definition, the scratch-folder fixture's Write and StepOf and its header comment, FourMebibytePackage and PackageParts in the QzBidi testing helpers, and Make in the qzvfx tool. Any other reference probably still needs a search. No new test is needed: the existing package tests compiling and passing unchanged is the check.